Verifying a rebuilt file's windowed checksum means reading the whole output back after it has been written, which costs a second full pass over the file. The check should instead be settled from the bytes as they are written, with exactly the same verdict as reading the finished file back. Windows it cannot follow that way should say so, so the caller can fall back to reading.

Today WindowedCrcMatches takes a FileObject and runs WindowedCrc over it. That checksum covers every byte of the file except those inside the window, and a file that lacks a byte it needs never matches. The decoder already hands every output byte over in order in FlushOutput. So I can keep a running register, started at 0xFFFFFFFF, and feed it each flushed piece. The register takes the part of each piece before the window and the part after it, and skips what lies inside. Reusing WindowedCrc after the fact would need the reads I want to avoid. I'll start the state in ResetOutput, which must now be given the window, and feed it in FlushOutput. The state itself lives with the decoder state.

The edge cases carry the risk. The window end is computed in 64 bits, because start plus length can overflow int32. Pieces of any size, from a single byte up, may split the window anywhere, so I clamp the cut to each piece. A zero-length window leaves nothing out, so it can always be followed. A window starting before 0 leaves out only its part inside the file. A window starting beyond the end cannot match, since the file lacks the bytes up to its start, so the match test also requires the start to be no past the written size. A negative length, or an end below 0, is marked not followable, and those cases need to be read from the file instead. The test should compare against the file read back, for each of these windows and for several piece sizes. It should also check that the followable flag is set exactly when expected, and that a value with one bit flipped never matches.